Two sample-data builders each keep their own identical copy of the first-name and last-name lists and the helper that picks a name by index. When one copy is edited the other drifts. Both builders should draw from one shared source of sample names, and the people they generate should stay the same.

In this file an anonymous namespace holds kFirstNames, kLastNames and a templated pick that indexes with modulo over the array size. addPeople uses them for each person: i / 3 selects the last name, and i selects the first name unless the person is a household entry. SampleModel.cpp holds a byte-for-byte copy of the same arrays and helper. I want to move that copy into a shared header, SampleNames.h, with kSampleFirstNames, kSampleLastNames and pickName, and include it in both files. Renaming the entries gives them distinct names once they stop being file-local. Keeping pick as a template over the array reference means modulo by N still works without a separate size constant.

The lists and the index arithmetic at the call sites must not change, so generated names stay identical, including the accented and apostrophe entries. The header needs internal linkage or inline definitions so that both translation units can include it without ODR clashes. A test should check that the names produced for a few indices match the current outputs. It should cover the wraparound past the array length.